The URL helpers and the `tags` command have nothing that fixes their behaviour in place. That covers splitting an address into protocol, host, port and path, the root and folder of a page, joining a link to its page, and turning an address into a folder name. Their quirks are deliberate: the old link-joining rules and the exact escaped output of `tags`. Without tests, a well-meant cleanup could quietly "correct" them and break saved pages and scripts. Tests should hold today's results exactly, including the odd inputs, so any change to them is a conscious one.

This test file currently covers only text helpers such as DecodeEntities and SqueezeBlanks, inside a plain quorvex namespace. The address helpers from core/net/url.h have no direct tests here: SplitUrl, UrlRoot, UrlDir, JoinUrl and SafeName. Neither does the `tags` command-line entry. The other suites already lean on shared helpers like TempDir and the CLI runner. The TVerify tests use them from quorvex::test. I want the same here, so I'll pull in support/test_support.h and move this file into quorvex::test. The existing tests should not care, since they only call quorvex functions.

For splitting, a separate EXPECT per field would make each case four lines. So I'll fold the UrlParts into one string, protocol|host|port|path, and compare that. The cases worth holding are the ones that look wrong at first glance. A bare "a.com:81/p:q" defaults to http and keeps the colon in the path. "ftp://u@h:21:x/" leaves "u@h" as host and "21:x" as port, so only the first colon after the host splits. "a.com?x=http://b/" finds the scheme marker inside the query and treats everything before it as the protocol. UrlRoot of a scheme-less "a.com/x/" gives "a.com/x", not just the host. UrlDir always ends in a slash, and an empty address gives "/".

JoinUrl is where a future tidy-up is most tempting, so I'll test it carefully. It resolves against the root for a leading slash and against the page's folder otherwise. An absolute link passes through with its case kept, as in HTTPS. Dot segments and query-only links are not resolved. "../up.htm" stays literally after the folder, and "?page=2" is appended to the folder, not the page. I'll say so in a comment so nobody takes it for an oversight.

SafeName decides local folder names. The page-folder test elsewhere already assumes a short URL maps to localFiles / SafeName(url). The expectations should show the punctuation of a URL turning into underscores, while high bytes, spaces, backslashes and asterisks pass through untouched. Names the file system treats specially must never come back. ".." becomes "__", and an embedded NUL plus slash becomes "..__etc". But "..." stays as it is, since it is an ordinary name. The NUL case needs an explicit-length std::string.

For `tags` I'll write a page to a TempDir and run the CLI. The output is one line per event: X for text, T for a tag, fields separated by tabs. CR and LF show as \r\n. Control bytes show as lowercase \x01 and \x7f. GBK bytes stay raw. A backslash in an attribute value is doubled. The tab inside "nowrap\tid=1" is escaped rather than split, so "nowrap\tid=1" is one attribute, and a bare "on" is another. The trailing empty text event ends the list. The rebuild mode should give "<p class=\"a\">x\0end". That means the valueless "checked" is gone, the value is quoted, and the embedded NUL survives. I'll use the std::string literal suffix so the NUL is not cut off. I'll also check the exit code on the plain run.

Nothing in the library needs to change for this. These are characterization tests. If any expectation fails when I first run them, the test is wrong, not the code, and I adjust the test to what the code really does. The one thing to confirm is that the test target links the CLI runner and the URL code. The existing suites suggest it does, but I'll still check the build file.